When watching a replay, the only ways forward are one tick at a time or to the very end. There is no way to jump past the rest of the current round to the start of the next one. Long replays with several rounds become tedious to get through. The jump should neither draw nor sound the skipped part, and it should land on the next round's first tick.

Today Playback offers only step(), which runs script lines up to one tick, and ended(). It does not know where rounds begin. I count a round as begun when a line takes the screen into battle from anything other than battle or paused, so resuming from a pause doesn't count. That counter goes into step() around sim.execute and is exposed read-only. The skip then steps until the count rises or the script ends. I use the count rather than scanning the script text for Enter, because whether Enter begins a round depends on the screen state.

The skipped remainder must be silent and unseen. While the rest of the round plays out, I null the host's drawing and sound ports and restore them once the round ends. After that I draw the current state once, unless the next round will draw it itself. Steps from the banner onward draw as usual. If the skip starts with no round under way, it just steps on to the next round.

Edge cases: the script ending mid-round should still leave its last frame drawn, meaning header and composed frame. When no round follows, the skip runs to the end and returns false. Tests should check that a skip matches plain stepping in the dump, the round count and the frames drawn, that no cues are heard, and that drawing resumes afterwards.